When an enciphered INI file's plain text starts with a UTF-8 or UTF-16 mark, list, get and dump fail as if the password were wrong, even when it is right. Set, edit and rekey also wrongly blame the password. Users need to be told the real problem, that the text starts with a mark, so they do not go chasing a password that is actually correct.

Today CheckReadText returns WrongPassword for any enciphered, non-empty text in which HoldsSectionHeader finds nothing. A mark at the start hides the first section header, so a marked file opened with the right password can fail that test. The text-kind warning from NotIniText never runs. Set, edit and rekey have the same trouble: their password checks run before CheckIniText, or with no such check at all, so the mark is never named. I cannot move the whole CheckIniText ahead of the password checks. A wrong password gives bytes that often hold a NUL, and the user would then hear "holds a NUL byte" when the real fault is the password.

So I give NotIniText and CheckIniText a marks_only option that checks only the leading marks. Set, edit and rekey run that narrow check first, then the password or section-header check, and set keeps its full CheckIniText afterwards. Rekey skips the check under force, matching its section-header check. In CheckReadText a marked text skips WrongPassword and gets the usual warning. The header comments need to say all of this. Tests should cover five cases: a correctly keyed, marked file warns on list and does not fail; set, edit and rekey refuse it and name the mark; rekey with force goes through; a wrong password on an ordinary file still reports the password; and an unenciphered text holding a NUL still gets the NUL refusal.